Opening a report window freezes the whole application until the database has returned the first and last dates of the data. Clicking the IP list button in a report freezes it again while the distinct addresses are read, and the POP3 and SMTP search pick lists do the same. On a large log table or a slow server this can last a long time, and nothing can be moved or cancelled meanwhile. The report windows should open straight away and fill in their date pickers once the range arrives. The pick lists should load without blocking the interface. When a read fails, the user should still see the error, and a report window whose date range cannot be read should close again.

Right now `InitDateRange` builds a `TReportQuery` and calls `DM().OpenQuery(query.DateRangeStatement())` directly on the GUI thread. Then it sets `dtpFrom` and `dtpTo` from the data's first and last day and narrows them by the stored range. `OpenReportWindow` calls it right after creating the window and wraps everything in a try/catch that shows the error with `QMessageBox::information`. `tlbIPListClick` is no better: it runs `LoadIPList` under a `TWaitCursor` inside `RunGuarded` and only then calls `PickFromList`. Both are synchronous round trips on the UI thread. The wait cursor is the only sign that anything is happening, and these round trips are the cause of the freezes.

The fix is to move these reads onto the connection's thread with `QueryInBackground`, which takes the owning widget, the statement, a success callback and a failure callback. I'm splitting `InitDateRange` into the part that starts the query and a private `applyDateRange(const TQueryResult&)` that holds the existing picker and stored-range logic unchanged. The failure callback becomes an optional parameter. `OpenReportWindow` can then react to a failed range read. Because the error now arrives after the window has already been returned, the try/catch can no longer catch it. So the callback shows the message itself and closes the window, or its `QMdiSubWindow` frame when it has one, since closing only the inner widget would leave an empty MDI frame behind. The header comment says that when no callback is given, the error goes to the error box; I still need to check that `QueryInBackground` handles an empty `std::function` that way.

For the pick lists I'm replacing the hand-rolled load-then-pick sequence with a shared `PickFromStatement` helper. It takes the button the list is anchored to, the statement, an optional cache list and a setter. This removes the duplication between `Tfrm_Base`, `Tfrm_POP3Search` and `Tfrm_SMTPSearch`. The POP3 and SMTP searches pass their existing caches, while the IP list passes `nullptr` and re-reads on every click as it does now. `LoadIPList` goes away. The benchmark's IP-list screenshot probably then needs to build its list from a direct `DM().cnn.Query` on the same statement.

Callers can no longer assume the pickers are set once `InitDateRange` returns. So I'm adding a `dateRangeRead_` flag, set at the end of `applyDateRange`, with a public `DateRangeRead()` accessor. The benchmark waits on it before clicking Run, since otherwise it would query with default dates. A test should pin down that after the read completes, the pickers hold the data's range narrowed by the stored one, with the stored range ignored where it would leave the data's range. It should also check that a failing range statement closes the window, including its MDI frame, and shows the error.